The code that groups and matches by the database's idea of equal text stores its keys as plain strings, produced by the `CodeKey` function. Nothing stops a folded key from being compared with, or stored beside, an unfolded string. Several checks compare a key with a literal that someone folded by hand, such as "a" for the active status and "inv" for inventory links. Those checks are only right while the fold stays lowercase. I want these keys kept apart from ordinary text, so that every comparison goes through the same folding and a mix-up cannot slip through.

Today `CodeKey` returns a `QString`, and everything built from it is a `QString` as well: the `tables_` hash of item tables, each table's `items`, `byCode`, the `categories` and `revenues` maps, `categoryOfCode`, `linkedCodes`, `active`, `linkedItems` and `linksByRevenue`. The reader picks out active non-inventory items by comparing `CodeKey(r[2])` with `QLatin1String("a")`. The coverage count keeps only inventory links by comparing `CodeKey(l.invOrProc)` with `"inv"`. Both literals assume that `CodeKey` lowercases. If the fold ever changes, these tests quietly stop matching and nothing warns.

The root cause is that a folded key and raw text share a type. Any `QHash<QString, …>` keyed by folded codes will also accept a raw code and simply miss. I plan to make the key its own type, declared in a header under `database/`, and build it with `CodeKey(text)` so that existing call sites keep reading the same way. Comparing a key with text then fails to compile. The literals become `CodeKey(QStringLiteral("A"))` and `CodeKey(QStringLiteral("INV"))`, so they pass through the same fold as the values they are checked against. I write them in the spelling the data uses, not in the folded form.

I could have stayed with strings and added a helper such as "equalsFolded(text, literal)". That would cover the two literal checks, but it leaves every map open to the same mistake, so the type is the better fix. The type needs to be hashable for `QHash` and `QSet`, to have `operator<` for `std::map`, and to support equality. Containers of the new type then work without further changes. Values that are shown to users, such as category names and revenue IDs, stay as the first spelling met, through `shown`. Only the lookup keys change.

The same need shows up in other places. Another file builds a composite table key by joining three folded strings with a newline. A name that contains a newline could make two different tables collide. A `std::tuple` of three keys compares field by field and avoids that. Its `==` needs the key's own equality, and sorting or mapping by it would need `operator<`. The coverage builder elsewhere and the item-reading class in the header must switch to the new key in the same way, together with its include. Call sites I have not gone through yet probably still pass the result of `CodeKey` to something that expects a `QString`. The compiler will point them out, and each one should be checked rather than converted back to text.

I also need to check some edge cases. For the inventory table the status check is `r[2].trimmed() == "0"` and does not use `CodeKey`, so it does not change. For other tables the active check now depends only on what the fold treats as equal, so "A" and "a", and surrounding spaces if the fold trims them, should all count as active. Grouping by category should still merge spellings the database considers equal and still show the first one met. Empty categories are still shown as "-".

Tests should pin down the following. A non-inventory item with status "A" or "a" is active and any other status is inactive. Links whose type is "INV" in any case are counted under their revenue and linked items, and "PROC" links are not. Two table names that differ only in case are read once. Two tables whose name, ID field and name field are not all equal under the fold get separate keys. Coverage totals and the per-category linked-code counts match what they were before for ordinary data.